Editors that need to write more than the bound row and its details have no way to do those writes inside the same all-or-nothing save. A failed save should roll back everything, report the error the usual way, and leave the user's input in place so they can correct it.

Today SaveRecord holds the whole save protocol inline. It checks that G().DbConnection is open and throws db::DbError with ErrClosed if it is not. It opens a db::TransactionScope, saves the bound row with SaveBoundRow, calls SaveDetails, and commits. Any std::exception is caught and shown in an error dialog titled from SaveErrorTitle() and described by Describe(e), and the method returns false. Only after a successful commit does it set m_currentID and call Saved(). A subclass that has writes of its own would have to copy all of this, including the rollback-on-throw behaviour that keeps a half-done save from persisting.

I plan to lift the connection check, the transaction, the commit and the catch-and-report into a protected RunSave that takes a callable. SaveRecord then becomes one caller of it. Its writes go in a lambda that captures id by reference, and the m_currentID assignment and Saved() stay outside, after success. That keeps the ordering the same: on failure m_currentID is untouched and Saved() is not called. I prefer a callable to extra virtual hooks because the caller decides exactly what runs inside the transaction. The header needs the declaration and probably an include for std::function. Tests should check three things: a throw inside the writes leaves nothing committed and returns false, a closed connection shows the error dialog, and a successful save still updates m_currentID.